The main window class and its controls still carry names like TAForm1, TSpeedButton, TEdit and TPanel, and the header sits under a name like Unit1. These names say nothing about what things are, which makes the tick code and the slot code hard to read and search. We want the window, its header and the control types to have descriptive names throughout the slot and timer code: the main window, a flat button, a text box, a bevelled panel. Behaviour must not change at all. Only the names should change, so that the code explains itself.

The one-second tick lives in member functions of TAForm1: Timer1Timer, StepCountdownSlot, StepQuickSlot, ReleaseTrayNumber and ExpireSlot. They reach the controls through SlotButton and SlotEdit, which return TSpeedButton and TEdit, and they include "app/Unit1.h". None of these names describe their role. This is a pure rename. The class becomes MainWindow, its header becomes "app/MainWindow.h", TSpeedButton becomes FlatButton and TEdit becomes TextBox. In the slot lookup file, TPanel becomes BevelPanel.

In this file I only swap the include, the class qualifier on each member definition and the two local pointer types. The tick logic stays untouched: the Running and Tag checks, SlotTime::Parse on the box text, and the expiry path through slot::Expired. I keep the event-handler names such as Timer1Timer and SpeedButton1Click as they are. They are probably wired by name elsewhere, and renaming them would widen the change well past the types.

This only works if every file changes together. The header moves, and its includes change to WindowState.h, widgets/Controls.h and widgets/IntervalTimer.h. The forward declarations become ScheduleDialog and TrayIcon. The TFormState member type becomes WindowState. Find<> template arguments must name the new widget types, or the lookups would fail at runtime rather than at compile time. Every other translation unit that includes the old header or names the old types still needs a look. Object names such as "SpeedButton" + N and "Edit" + N stay as they are, because lookup depends on them. No new test is needed: the existing tests should compile against the new names and pass unchanged. A countdown should still tick down, expire, and release the tray number exactly as before.